The flat plate's mode, steady loss or natural cooling and one face or both faces, is known today only from what Button71 and Label30 happen to say. The calculation, the export and the toggles all compare those captions against fixed Japanese strings, so any change to a caption or any path that forgets to set it changes the result. The mode should be held as real panel state, with the captions and the cooling fields drawn from it. Switching to the flat wall should return the plate to the steady loss, and the calculation should read the state, not the screen.

Right now this file decides everything about cooling by reading widget text. FlatPlateCools returns true when Button71 does not read "定温放熱". FlatPlateCoolingOf sets bothFaces when Label30 reads "両面からの放熱". Export does the same Button71 comparison. ToggleCooling infers the current mode from the button caption, shows or hides the nine controls in kCoolingControls, forces Label30 back to the one-face text and swaps the button caption. ToggleFaces bails out while the button says steady and otherwise flips Label30 between the two captions. The screen is the only record of the mode, so the strings and the control list have to live here beside the logic that reads them.

The flat panel model already sits in the panel state, with cooling and bothFaces for the flat plate. On the Fields side it is reached through f.Modes().panels.flat and on the Form side through f.State().Panels().flat. I want the computation paths (FlatPlateCools, FlatPlateCoolingOf, Export) to read those booleans. I want the toggles to flip them and then call a single FlatPanel::ShowModel that sets the captions and the visibility of the cooling controls from the model. The caption strings and kCoolingControls then belong with ShowModel in the panel code, so I move them out of this file.

I could keep the captions as the truth and just wrap the string comparisons in helpers. That still ties the result to the text, though, and it leaves the flat wall's selection reset as a list of caption and hide steps that quietly encode the mode. A model with one rendering function is simpler. The flat wall can reset the mode through its prepare hook, by clearing the model and calling ShowModel, in place of those selection steps.

Behaviour should match what the code does today. Toggling cooling still resets to one face in both directions. ToggleFaces still writes the current Label30 text into StoreCells::kPickUp before anything else, and it still returns false without changing anything while the plate is in the steady mode. Export still builds its suffix from the first two characters of Label30. That works only because ShowModel keeps the label in step with bothFaces, so it needs a look if the caption ever changes. The screen calculator's identity string should also switch from caption text to the model flags. Otherwise two equal states could compare differently.

Tests should cover four things. Pressing Button71 twice brings back the steady caption and hides all nine cooling controls. ToggleFaces does nothing and returns false in the steady mode, and flips both the model and Label30 in the cooling mode. FlatPlateCools and FlatPlateCoolingOf follow the model even if a caption is edited by hand. Selecting the flat wall after cooling leaves the flat plate steady and on one face.